The designer keeps one CPU core busy the whole time it is open. A 1-millisecond tick drives the frame procedure and the message loop never waits, so it redraws an unchanged scene hundreds of times a second. That wastes power and heats laptops. Frames should be drawn only when something may have changed, never faster than the display refreshes, with the loop idle in between. The title should count the frames actually drawn. SIGTERM and Ctrl-C should end the program in order, with the autosave still written. An uncapped mode for measuring should stay available as `--no-frame-cap`.

Today `run_timers` fires `frame_tick` whenever `now - last_frame_tick` reaches the constant `frame_interval` of 1 ms, merging missed ticks into one. The loop polls without sleeping, so every turn in which a millisecond has passed ends in a redraw whether anything changed or not. The frame rate in the title therefore measures the loop's spin, not useful work. Ending is also abrupt: `close_program` writes the autosave and settings and then calls `std::exit(0)`. A signal simply kills the process, and the autosave is lost.

I want the window record to carry pacing state. A `redraw` flag is set by any delivered event. A `next_frame_in` value lets the frame procedure ask for a frame later, for a timed effect or continuous motion. A per-window `frame_interval` comes from the display's refresh rate. `frame_interval_for` rounds 1000/Hz up so frames never come faster than the display, and it falls back to 60 Hz when the rate is unknown. A requested frame is clamped up to that interval. `loop_wait` tells the loop how long it may sleep. Even with nothing due, it wakes every 100 ms, because a signal may land on another thread. I considered an unbounded `SDL_WaitEvent` or relying on vsync alone. The first cannot honour timed frames or notice a caught signal. The second still wakes at every refresh. For other threads, such as the preview, `wake_loop` pushes a redraw.

The smoothed clock needs care. It averages the raw time with the previous value, which was fine at 1 ms steps. After an idle pause of seconds, though, it would lag by half the gap and hand the frame procedure a huge, misleading `dt`. Beyond 1000 ms between frames I let the clock jump straight to the raw time. Tick arithmetic stays unsigned so wraparound keeps working. `no_frame_cap` must draw on every turn and report no sleep.

For signals, the handler only sets a `sig_atomic_t`. The loop polls `take_end_signal`, reports the signal and posts the quit, so the caller's final autosave runs through the normal path. The single-message pump cannot return to the loop, so there a signal ends the process after `dogl.before_quick_end`. In the app this means `close_program` posts a quit instead of exiting, and the autosave moves to the end of the run. An exception escaping the loop should also try the autosave before reporting. `create_window` reads the display mode, and the app parses `--no-frame-cap` and passes `wake_loop` to the preview. The frame procedures probably need a look too, so that animating views set `next_frame_in`.

Tests should pin down several things. `frame_interval_for` gives 17 for an unknown rate and 7 for 144 Hz. With nothing changed and nothing asked, no frame is drawn and the wait is 100 ms. An event long after the last frame draws at once, but right after a frame it waits out the interval. A requested delay is honoured, and an asked-for 0 means one frame per interval. No-cap draws every turn. The rate title should now show 0 frames for an idle second.